The shared recording test canvas keeps the shape, coordinates, colour, width, mode and style of every figure, but not the fill style or fill colour it was drawn with. Tests that need to check fills, for example that pads and holes come out filled, each have to wrap the canvas in a subclass of their own. The shared canvas should record the fill of every figure itself.

RecordingCanvas appends one Drawn entry to Drawing for each DrawLine, DrawBox and DrawCircle. That entry holds Width, Mode and Style, but the current Fill and FillColour are lost. The board render tests work around this with FillRecordingCanvas. It overrides Clear and the three draw calls and forwards each to the base; Clear then empties its own Fills vector, and each draw call pushes the (FillStyle, Colour) pair onto it. I will move that behaviour into the base and drop the subclass.

I will keep Fills as a separate vector rather than adding two fields to Drawn. Drawn is built with brace lists in several places, and Drawn entries are probably compared elsewhere by field or by position, so widening it could break those uses quietly. A parallel vector with exactly one entry per figure, filled in the same order as Drawing, means index i of Fills matches Drawing[i]. Clear has to empty Fills too, or the two vectors fall out of step after a redraw. SetPixel adds no figure, so it does not touch Fills. Once this is in, the board render tests can use RecordingCanvas directly. Any test that reads Fills should also check that it has the same length as Drawing.